The household circuit lab can't be opened yet. Both the menu entry and opening a household file from the command line only show a "not provided yet" notice. Users need a working household window, and that includes the mains test pen as a tool the board can select.

The tool header has ToolId values for Select, Eyedropper, Annotation, Arrow, Pen and Place, with matching constexpr Tool constants for all but Place. The household board's signature tool is the mains test pen, and nothing can name it. I'm adding TestPen to the enum after Place and defining TOOL_TEST_PEN next to the other constants. That way the household window can hold it in the same Tool value as the shared tools, and I don't need a separate tool type just for that board.

Tools are handled by switches over ToolId in other places, so every one of those switches needs a TestPen case. The apparatus cursor function treats it like Place and falls back to the place cursor. The schematic canvas press ignores it, the same way it ignores Eyedropper. The rest of the wiring belongs to the application: the household window, its commands, and bringing it to the front on the timer's second tick. Tests should check that choosing the test pen never reaches the apparatus or schematic boards in a way that changes their state.